In scope-plus-chart recording, pausing the run with Command-P and then resuming causes two problems. First, the scope does not continue from the resume. It tries to make up the whole paused time and reads a burst of points back to back: a 5 s pause at a 0.01 s scope interval owes about 500 of them. Second, no pause marker (code 166) is stored where sampling resumes, although the chart mode stores one. After a resume the scope should go on at its normal rate, and exactly one pause marker should be recorded, so that the data and the markers reflect what really happened.

Today `Resume` resets `CurrentTimeInSeconds` and `TimeOfNextChartSample` to the current time and adds the pause length to `totalPauseDuration`. It leaves the scope's own schedule, `NextScopeTimeInSeconds`, at whatever it was before the pause. In scope-plus-chart mode the scope loop probably compares that stale deadline with the clock and keeps sampling until it catches up, which produces the burst. The fix for the clock is to set `NextScopeTimeInSeconds` to `now` in `Resume`, but only when `RecordingMODE` is `RecordingModeCode::ScopeChart`, so that other modes keep their current behaviour. Subtracting the pause length from the deadline would also work. Resetting to `now` matches what is already done for the chart sample time and is simpler.

The missing marker is handled in the key dispatcher `ActOnKey`. When the key code is `kPauseMarkerCode`, it should call `InsertMarker(7, k, top)`, as the chart does. This is guarded so it only happens when `markerFlag` is 0 and `Nmarkers <= kMaxMarkers - 1`, so a marker already being placed, or a full marker array, is respected. I put this before the general key-range handling so the pause code gets its marker however the later branches treat it.

The test needs a real pause with a known length. I can derive a `ScopeChartPauseTest` fixture from `ScopeChartTest` and `WindowSteps`. Its teardown clears the pump hook and closes `kPauseWindow` if it is still open, so a failed test does not leak the window into the next one. The scripted run does the following:
- holds Command-P once `Sample` reaches 5,
- waits for the pause window, advances the virtual clock by 5 s, then clicks item 51 to resume.

Wrapping `acq_hooks::PAUSE` lets me release the held keys and measure how long the pause really lasted. The pause window needs its resources, so `MV_RESOURCES_DIR` is set for the run and unset afterwards.

The assertions are:
- the scan returns 0;
- the measured pause is over 4.9 s;
- `TotScopeSample` stays below the active sampling time divided by `ScopeIntervalInSeconds`, plus a margin of 20, so no points are counted for the paused time;
- exactly one marker in `MarkersArray` carries `kPauseMarkerCode`.